The file fails to compile when built for the page target, because that C++ standard library has no std::bit_cast. RoughLog2 relies on it to get at a float's bits. It needs to build on that toolchain too, with the same fast log2 approximation it gives today.

RoughLog2 approximates log2 by reading a float's bit pattern. It uses std::bit_cast twice. The first call turns x into a uint32_t so it can pull out the exponent. The second forces the exponent bits to 0x3F800000 and turns the result back into a float mantissa in the range 1 to 2. The page build's library does not provide bit_cast, so the function won't compile there. I'm replacing both casts with std::memcpy into local variables, which needs <cstring>. That is the portable way to reinterpret bits without breaking aliasing rules, and compilers optimise it to the same moves. A reinterpret_cast or a union would be undefined behaviour in C++, so I'm not using either.

The arithmetic stays exactly the same. The exponent comes from bits >> 23 minus 127, and the same parabola is applied to the mantissa. Negative inputs, zero and denormals behave as they do now. <bit> is probably still needed elsewhere, and that's worth checking before I remove the include. A test should compare RoughLog2 against std::log2 for powers of two and values in between, to confirm the output is unchanged.